In a merging grid row, any neighbouring cells with equal text are merged today. Values can therefore fuse: "660", "660", "660" show as one wide cell. Only cells marked as headings or labels should merge. A row that is rebuilt while drawing is off should not re-lay its merged cells after every single write.

Right now the span pass inside SamenvoegenBijwerken resets a row's spans, then joins any run of equal, non-empty TextMatrix texts whenever MergeRow is set. CelGewijzigd calls it for every cell write in a merging row. NaVormWijziging clears all spans and repeats that pass row by row. As a result plain values merge as if they were labels, and filling a row while drawing is off redoes the spans once per cell. I'll split the pass. SpansZetten only sets spans: a run starts at a CellMerge cell and grows only over neighbours that are also CellMerge and carry the same non-empty text. SamenvoegenBijwerken resets one row and then calls it. AllesSamenvoegen clears all spans and calls it for each row.

While Redraw() is off, both the row update and the full rebuild just set m_samenvoegenUitgesteld. SetRedraw(true) then runs one full rebuild when the last suspension ends. A single full rebuild is simpler than tracking which rows are dirty. CelGewijzigd should skip the work for a cell that is neither marked nor covered by a span wider than 1. The existing test now has to mark its cells as mergeable. A new test should pin down three things: equal values stay separate, the spans stay frozen while drawing is off and follow the texts once it resumes, and unmarking a label splits the run around it.